A size-list entry or label text that holds "^" or "~" is currently pasted into the ZPL as it is, so the printer reads it as a command. A caption such as "Профиль ^XZ" ends the label early, and "~JA" can cancel jobs. Whatever the list says must print exactly as written, on both the fixed label and template labels, and in both Windows-1251 and ^CI28/UTF-8 output. Any label without such characters must still go out byte for byte as it does today.

Today LabelWrites fills the template by swapping <E1>..<E{fieldCount}> for the row's fields, or builds the three-write fixed label from the text or the caption. The field bytes go in raw. EncodedLabelWrites in the encoding code then re-encodes the result for ^CI28 templates. For a UTF-8 template it strips the byte-order mark and converts the fields. Otherwise it converts every write. So composition and encoding are two passes, and neither looks at what the field text contains, which is why "^" and "~" reach the printer as ZPL.

The escaping has to happen while the field is inserted. Only then do I know which bytes are list text and which are template text, and I need the encoding at that moment too, because the hex escape must match the bytes the printer decodes. I'll fold encoding into one ComposeLabel that returns the writes together with their TLabelEncoding. LabelWrites stays as a thin wrapper over it, and EncodedLabelWrites goes away. The byte-order mark constant moves into label_encoding.h so both places can use it. The print code, which now sends through a printer abstraction, calls the composer directly. Replacements run in order, each on the text the earlier ones left. A field that holds "^" or "~" is hex-escaped, and ^FH goes directly before the ^FD that carries it. That also means a literal "_" in that same field data has to be escaped, template text included, since ^FH makes "_" the escape marker. Fields without those characters get no ^FH, so existing output is unchanged.

Tests should pin down the exact bytes sent for the fixed label and for template cases, e.g. "^XZ" becoming "_5EXZ" after "^FH^FD". The preview's ZPL layout should read those bytes back as the original text. The existing LabelWrites table must still pass untouched.